Picking up another program's edits to the config file reads the file twice today: once to decide whether it differs from what the store last read or wrote, then again to load it. If the file is rewritten between those two reads, the values taken in are not the bytes that were compared, and the store's fingerprint no longer matches what was judged changed. I want the check and the load done from a single read. The bytes loaded must be exactly the bytes found to differ. A missing, held or unreadable file must still never end the run.

Right now IniFileChanged reads the whole file with ReadWholeFile and fingerprints it with FingerprintOf. It compares that against store->fileBytes, then frees the block and reports IniFileSame or IniFileOther. TakeInChangesOnDisk then calls IniLoadIfReadable, which reads the file again and hands the new block to LoadBytes, and LoadBytes fingerprints it once more. So there are two reads with a gap between them, and the second one is what gets loaded. That is the root of the problem: a writer that lands in the gap makes the loaded store disagree with the comparison that triggered it.

I'll fold the load into the check. When the file holds other bytes, the function gives the block it already read to LoadBytes and returns the new handle through an out-parameter. LoadBytes will take the fingerprint as an argument instead of computing it, so the hash is computed only once; IniLoad passes FingerprintOf itself. IniFileChanged becomes the same call with a null out-pointer, which frees the block as before. With handle -1, FindStore gives null, so every readable file counts as other bytes. That already covers what IniLoadIfReadable did, so I can drop it rather than keep two loaders. The other option, having the caller check a fingerprint after IniLoadIfReadable, would still leave two reads.

Edge cases: on Same, Missing or Unreadable, *loaded must stay untouched, and the block must be freed on the Same path. When no slot is free, LoadBytes already frees the block and returns -1, so TakeInChangesOnDisk has to treat a negative handle as failure along with IniFileUnreadable. The header comments and the list of calls that set IniSaveError need updating. Tests should check several things: the Other case loads the new value and that store then reports Same; the Same and Missing cases leave the out-handle alone; handle -1 loads a readable file.